Several keyboard access keys in the main window collide. For example, the find bar's "Find:" label claims Alt+F, the same letter that probably opens the File menu, and its other labels and check boxes claim letters that other controls also use. When Alt+letter matches two targets it is ambiguous which one responds. Every Alt shortcut in the window should reach exactly one thing, and the find bar should stay fully usable from the keyboard.

Right now the find bar gives mnemonics to everything. The labels are "&Find:", "Fi&lter:" and "&In:", buddied to findBox_, filterBox_ and fieldChoice_, and the check boxes are "Match &case" and "&Whole cell". The window already has menus and actions that want letters. The File menu is probably "&File", and the Details action should get an icon text of "Deta&ils", which needs I. Renaming the find bar's letters one by one would only shift the collisions around. The bar is small, and Ctrl+F already puts focus in it, after which Tab moves through the rest. So I'm dropping every ampersand in the bar and adding a comment that explains the choice, so nobody puts them back. The setBuddy calls can stay harmlessly.

With W and I freed, I'm moving the menus as well. "&View" becomes "Vie&w" and "&Edit" becomes "E&dit". I still need to check which other controls claim E and V, and confirm that D, W and I are now unique across the menu bar, the toolbar and the find bar. The bench program looks up the whole-cell box by its object name "wholeCell", so the text change doesn't affect it. A test should walk the window's visible texts and assert that no access-key letter appears twice, and that Ctrl+F still focuses findBox.